Several command-line actions still report "Not available in this build": verify, readcfg, writecfg, isfw:, isfwr:, readfile:, writefile:, and plain configuration-file parameters. Scripts that read, write or verify a printer configuration cannot work. These actions should really run, and the tests should expect real behaviour.

Today CmdVerify just returns ReportNotAvailable("verify"). That logs "Configuration Error: Not available in this build: verify", counts one error and stops the command line, so a trailing "exit" is never looked at. The other configuration actions are stubbed the same way. I am replacing these stubs with calls to the real file reader and writer and, probably, to the printer configuration reader, and dropping the stubs. That makes the existing test for "sa verify exit" wrong in what it asserts, though not in the outcome it expects.

With no configuration loaded, verify has nothing to compare against, so it should still fail. It should also still stop the run, through the real path and not the placeholder. I will rename the test to say that. It keeps the checks that RunCommandLine returns 0, that exitRequested stays 0 and that errorReported is exactly 1. In place of the old message it asserts that "Not available" no longer shows up in the log. I avoid pinning the exact new error text, because that belongs to the reader and its own tests.